The command-line tool has no way to show which modems and cables are set up in modems.ini. An address-book entry can name one of them, so users need to see what is there. Wanted: a "modems" command that lists each entry's model and port, needing no connection.

Today Run checks options.version, prints the version and returns EXIT_DONE. Every other command, such as "ping", goes through RunWithClient, which sets up a headless client and probably connects. Listing modems.ini needs no link and no unit, so it does not belong behind RunWithClient. I handle it next to the version check: when options.command is "modems", I print the list to std::cout and return EXIT_DONE. The reading and formatting go in a ListModems function in a Modems header that I include. I pass it the whole options because it finds modems.ini beside the settings file named by --ini.

Edge case: extra arguments. I reject them through Usage with a message that quotes the first argument, matching how bad usage is reported, which the help text says exits with status 2. The help text also needs a "modems" entry that gives the output format (model, a tab, the port) and an update to the --connect note. Tests should pin down that tab-separated output, the usage error for an argument, and that no connection is attempted.